Delimited point files can only be read in one fixed column order, so a file laid out differently reads wrongly. Users need to choose the input column order (the list command takes it as --input-order), with a file's own header line taking precedence. Quoted fields should also read correctly without breaking how readers share point text.

Today OpenPointReader takes only a path. MakeReader builds the comma- and Geopak-delimited readers from the Detection alone, so nothing can pass a column order in. I'll add a small ReadOptions struct carrying a ColumnOrder that defaults to kDefaultColumnOrder. It is a struct rather than a bare parameter so later reading options have a place to go. OpenPointReader takes it with a default argument, so existing callers still compile. MakeReader resolves the order as detection.headerOrder.value_or(options.order), and I'll note on OpenedReader::detection that it carries the header's order. The list command and LoadReferenceList pass the chosen order through. RunRequest's inputOrder probably still needs wiring to its readers; that needs a look.

The other shift is in KeepsTextsOfItems. It promises that the texts of every point and comment lie in the file's text. Once a quoted field is unquoted into an owned string, that is no longer true for that line, though it still is for unquoted lines. So the promise has to become per item, and I'll rename it ItemTextsLieInText. Every override and caller then has to be renamed and made to ask after each item rather than once; that still needs checking. Tests should pin down three things. A header line overrides the chosen order. A file without a header follows the chosen order. A quoted line's point is not reported as lying in the text, while its unquoted neighbours are.